The suggest command and the ispell-style pipe command each set up their own suggestion machinery. Both open the named dictionary, try to hold it in memory, and wire up the work area and the suggester. The two copies are identical, down to the comment, so any fix to opening or caching the dictionary has to be made twice and can drift. I want one shared way to open a dictionary for suggesting that both commands use, with no change in behaviour.

Right now run_suggest builds a local SuggestSession struct. It holds a DictionaryFile, a MemoryFiles bound to file.files, a SuggestWork, and a Suggester built from *file.db, the memory and the work area, plus the found vector. run_pipe's PipeSession repeats the same four members in the same order. Both call open_named_dictionary and then hold_in_memory, with the same comment. The member order matters: the Suggester refers to the other three, so they must be built before it.

I'll move those four members into a shared type in its own header, along with a function that opens and holds the dictionary and returns false on failure. Each command keeps only what is its own. Here that is the found vector, which I'll wrap in a SuggestRun struct. In the pipe command it is the fixed found array, the accepted set and the flags. The callers then reach the suggester through session.suggester. I'm wrapping the shared type rather than inheriting from it, because composition keeps each command's state apart and the struct still goes on the heap through make_unique.

The failure path must still return 2 in both commands. Memory holding must stay a quiet fallback: a file that can't be read whole is still read from disk, as before. The shared header no longer needs default_dictionary.h or memory_files.h in the command files. The existing suggest and pipe tests should pin down that output is unchanged, and that a missing dictionary still exits with 2.